Opening a file that is not a workspace but carries the workspace extension (a text note, an empty file, a file of only comments, or a binary trajectory renamed) should be refused. The refusal should name the file and the line where the molecule count was expected, say it is not a workspace, and leave the run already loaded untouched. A stray file must never quietly replace a good run or load as an empty one.

The molecule count is the first thing a workspace must give after any leading comment lines. Today the reader probably takes whatever sits at that point loosely. A binary trajectory renamed to .tsw can come out as a workspace with zero molecules, and a text note or an empty file may do the same instead of being refused. The CLI case makes this concrete: info on frames.tsw should exit with status 1, print nothing on stdout, and report "Line 1: the number of molecules is not a whole number". So the count line has to be a whole number, and anything else is an error tied to that line number.

The test pins down the line numbers exactly. A note fails at line 1, and so does an empty file, since end of file comes where the count should be. Two comment lines followed by end of file fail at line 3. A comment, then a blank line, then "3" fails at line 2, because a blank line is not skipped the way a comment is. Binary bytes at the start fail at line 1.

For each file there must be exactly one message to the host, and the error must contain the path and "not a workspace". Afterwards the previously loaded run must still be in place, with LastMolecule 1, FrameCount 5 and the caption still pointing at the good file. That means the check has to fail before any state of the loaded run is touched.